When a file storage is written out and its parameter table, or one of its text values, is too large for a file sector, the exception message does not say which file was being written. The parameter-table message also does not follow the text-value message in wording, and the text-value message never states how much a sector can hold. Someone writing several files sees only a byte count. The messages should name the target file when there is one, and both should give the payload size and the sector capacity in the same form.

Today sector_payloads() builds the parameter table into a BinaryMemoryOutputStream and splits the text values into sector-sized chunks. It throws FileStorageException in two places. One is when the table exceeds sector::k_max_payload. The other is when a single written line plus its terminator exceeds it. The first message gives the table size and the capacity. The second gives only the line size. Neither knows the destination, because sector_payloads takes no arguments. It is called from write(BinaryOutputStream&), which has no path, and from write_file(path), which does.

The simplest fix is to pass the path in. I considered catching the exception in write_file and rethrowing it with the path added. That would mean parsing or wrapping messages, and it would also catch unrelated failures. Giving sector_payloads a const std::string& path parameter keeps the wording in one place. The stream-based write passes an empty string. I turn the path into a suffix, a leading space plus the path, or nothing when it is empty. That way the sentence reads correctly in both cases and I need no second template.

I rewrite both messages in one pattern: what it is, the size in bytes in parentheses, that it does not fit in the file sector (with the optional file name), and the sector's capacity in bytes. The size check for a text line already counts the trailing "\r\n" and the null, and the number reported stays the line's size with its "\r\n" but without the null. Only its presentation changes. The header declaration needs the new parameter and a short note that the path may be empty.

A test should write a storage with an oversized table, and separately one with an overlong text line. It should check that writing through write_file puts the path in the message, and that writing through write(stream) produces a message with no stray space before the comma. Both messages should include the k_max_payload value.